The "Change to" box in the bad values dialog accepts text of any length, even though a cell can hold only so much. A user can type or paste more text than a cell takes. The box should stop at the same length a cell allows, so that Change All never writes text longer than that.

Today BadValuesDialog builds changeTo_ as a QLineEdit that has only a SingleLineValidator, an object name and accessible text. Nothing limits its length. The find and replace fields are getting the same cap through their shared MakeField helper. That cap should be one constant, kCellTextFieldLength, kept in grid/fieldlength.h. If both dialogs use it, they stay in step with each other and with the cell editor. A number written by hand in each dialog would drift out of step. Using setMaxLength on the QLineEdit is the simplest choice, because the widget then cuts typed and pasted text itself. A custom validator could check length too, but it would have to be combined with SingleLineValidator, and that is more work.

The BadValues controller is also starting to put NulEndNote into its note. The length cap does not touch that. A test should check that changeTo's maxLength equals kCellTextFieldLength. It should also check that pasting longer text leaves the box cut to that length.